The screen-picture test for a missing font expects the literal text "No such file or directory". That wording is the POSIX system message, so the test fails on any system that words the not-found reason differently. The expected note should follow whatever the platform actually reports, so the suite passes on every system.

Right now the test calls ChoosePictureFont with PictureLook::Vga and a font path that does not exist. It then compares the note against a fixed string: the quoted path, "No such file or directory", and "; pictures are drawn with DejaVu Sans Mono". The middle part is the operating system's not-found reason, and it is only correct on POSIX. Other test files are being switched to test::ReasonInASentence(Fault::kNotFound) from support/Reasons.h. I'll use the same helper here rather than add a platform #ifdef or write another copy of the message, so all these tests build the reason the same way.

Only the reason in the middle changes. The quoted path, the ": " separator and the DejaVu fallback text stay as they are. The assertions that the look is Modern and that the pictures match the default font also stay. I need to include support/Reasons.h. The pinned behaviour stays the same: a missing font gives a note with the platform's reason and falls back to the modern look.